The HTTP/2 nginx test for abandoned and paused streams does not tear down cleanly. Of the ten tasks it starts, only four end while the test runs. The other six are still running when the test returns. Their completions take the test's mutex, append to its vector and count down its latch. These may run after those locals are gone, or while the test still holds the lock. The test should settle every task it started before it ends. It should also keep its checks on the four that end early, so it stays reliable and cannot corrupt memory or hang when run repeatedly.

The test creates the client first and then declares the mutex, the `ended` vector and the `fourEnded` latch. Locals are destroyed in reverse order, so the client outlives all three. The client completes whatever is still running as it is destroyed. The six tasks that never passed the budget therefore run their completions against a destroyed mutex, vector and latch. There is a second problem. The final block takes `lock_guard lock(mutex)` at function scope and uses `ASSERT_EQ` on the count. If that assertion fails, the test returns early with the tasks still running. If anything completes on this thread while the lock is held, it would block on the same mutex.

The first fix is to declare the mutex, the vector and the latches before the client. The client is then destroyed first, and anything it completes on the way out still finds them alive. I will not rely on the destructor alone. I add a second latch counting all ten completions. After the checks, the test cancels every task and waits for that latch. This way each completion has run before the test's state goes away, and a task that never completes shows up as a failed wait, not as a silent leak. The count check becomes `EXPECT_EQ`, so a wrong count still reaches the cleanup. The lock goes into its own block, so it is released before the cancels, whose completions take the same mutex.

The test should pin down three things. Exactly four tasks end before cleanup, each with a message containing "passed". The gated fetch still receives the whole body with at least two offers. After cancelling, all ten completions arrive within the latch's wait. The latch's default timeout probably suffices, but that still needs a look against the helper. The new latch has to be captured by the same completion lambda that counts down `fourEnded`.